RecorderError and CameraEvent each hand-write their own is<T>() and get<T>() accessors over the std::variant they hold. The copies have already drifted: CameraEvent has no mutable get<T>(), while RecorderError does. I want both types to expose the same set of accessors from one shared definition, including mutable access on CameraEvent. Their existing value() accessors, their defaulted equality, and the current call sites should keep working unchanged.

Right now RecorderError defines is<T>(), a const get<T>() and a non-const get<T>(), all working directly on value_ through std::holds_alternative and std::get_if. CameraEvent carries the same is<T>() and const get<T>() but no non-const get<T>(). The duplication is the cause of the drift, and any further variant-wrapping class would copy the same lines again.

I plan a small CRTP base, templated on the derived class, that reaches the variant only through Self::value(). Both classes already provide const and non-const value() overloads, so the base can use the const one for is<T>() and const get<T>(), and a static_cast to Self& for the mutable get<T>(). I prefer this to a macro because it is type-checked and shows up properly in diagnostics. I also prefer it to a free-function helper because callers keep the member syntax e.g. err.get<RecorderError::Busy>(). One catch is that both classes default operator==, and a defaulted comparison also compares base subobjects. So the base needs its own defaulted operator== with nothing to compare, or the derived defaults would end up deleted.

With that base, RecorderError and CameraEvent inherit publicly and drop their own accessor templates. CameraEvent gains mutable get<T>() as a side effect. A test should check is<T>() and both get<T>() overloads on each type, including nullptr for the wrong alternative. It should also check that writing through the mutable get<T>() changes the held value, and that equality still compares the variant contents.